A game whose names are stored in a multibyte code page cannot reach some of its own files. In code page 949, 표 is stored as C7 A5, and those two bytes also form valid UTF-8, so the listing shows the name as U+01E5. A lookup by the real name then fails, for files and for folders alike. Such names should be found, whether or not folder listings are cached.

Two related gaps should close too. Folders named on the command line lose their "\" name bytes before the game folders are set. The private font registration decodes names on its own instead of reading the file layer's listing.

Today a name from the disk goes up as it is when it is valid UTF-8, and is decoded from the code page otherwise. Each component of a path going down is then matched against those game forms. A 949 name whose bytes are C7 A5 passes as UTF-8 and becomes U+01E5. Asking for 표 matches nothing, so the file or folder is never found. I want one fallback: a component that no entry matches is looked for under its bytes in the code page, but only in a multibyte code page and only when those bytes also read as UTF-8. Exact matches and case-insensitive matches still win first, so ordinary names behave as before. In 932, 표 converts to "?", so it must stay not found. The tests should ask each case twice: once with folders stamped as just changed, so listings are read again, and once an hour old, so cached listings are used. A folder stored this way belongs in the cases too.

RegisterPrivateFonts runs its own directory_iterator with ASCII folding, then converts each name to UTF-8 separately. That repeats the decoding logic and could disagree with the file layer. I prefer to let File_ListPlainFolder return, name for name, the native path of the exact entry it listed. The font code can then match the game names with File_MatchWildcard and register the location the listing found. This removes its includes of text_convert.h and file_internal.h. The font order becomes the listing's case-insensitive order.

Backslashes in the program folder and the game folders are already treated as name bytes. Folders the disk or the command line named are not covered yet, so the "\" bytes of such a root still get split. A setter for those folders fixes that, and StartUp probably needs to call it. A test should show the root splits before the call and is kept whole after it.